When a create is started from the window, there is no way for the user to pick the output file at the right moment, and the creation thread cannot be driven from the window's progress window. RunCreate simply takes settings.destinationFile and starts at once. The window needs to show its save dialog after the region, map and Temp File Folder checks pass but before the destination folder is checked. Cancelling that dialog should end the create quietly, with no message and nothing written. The job should start only when the window's wait asks for it. Callers with no window should behave as they do now.

Today RunCreate does everything in one pass. It checks for a drawn region in the region modes and for a non-empty selected-map list. It checks the Temp File Folder with its own texts, kTempFolderNotValid and kTempFolderOnCdrom, and then through ValidateFolderSetting. After that it validates the destination folder taken from settings.destinationFile, checks that both folders are writable, and starts. Nothing between those checks lets a window step in, so it cannot ask where to save. The order matters: a bad temp folder should be refused before any dialog appears, but the destination checks can only run once the file is known.

I'll split the body into StartChecks and DestinationChecks and put an optional callback between them. The callback sits in a CreateInteraction held by CreateRequest. It has chooseDestination, which returns an optional path, where empty means cancelled, and runJob, which is given the function that starts the job so the window can call it from its own progress loop. I'd rather use optional callbacks than a separate window-only entry point. With both unset the behaviour stays the same, and the check logic lives in one place. RunCreate copies the settings locally so the chosen path can replace destinationFile without changing the request. CatalogueCreate also needs an interaction field, and CreateFromCatalogue has to pass it through to the request.

Edge cases. On cancel, started stays false, nothing is shown, and nothing is written to the temp folder. A chosen file inside a folder that does not exist must still fail with "The Destination Folder is not valid". This works because the folder is taken from the chosen path, not from the original setting. With runJob set, creationDone must still be false when the wait is entered, and startJob must run only once.

The tests should cover four things: a bad Temp File Folder is refused before the dialog is asked, with only kTempFolderNotValid shown; cancel is silent and leaves the temp folder empty; a chosen path in a missing folder gets the destination message; and a successful run writes the chosen file, not the default merged.qtx2, with exactly one wait.